When the program sits in a folder whose name the ANSI code page cannot hold, it cannot find the files beside it. An example is Japanese folder names on a Russian or English Windows. Its own folder should always come back as a path the ANSI-based file code can open.

ProgramFileFolder today asks GetModuleFileNameA for the module path. It grows the buffer by doubling until the length fits, then hands the result to FolderOfFile. When the path has characters outside the ANSI code page, the A function gives back a lossy string, usually with question marks. Nothing can open it, so every file looked up beside the program fails. The rest of the program still works in ANSI strings, so rewriting everything to wide strings is out of scope here. Instead I take the path through GetModuleFileNameW and convert it with platform::OpenableAnsiPath. That keeps names the code page holds and uses short names otherwise. GetCurrentDir and ListFolder get the same treatment, so the fallback when the module name call fails gets the same kind of path.

The buffer loop stays as it is, with MAX_PATH to start, doubling, and length compared against size, only now over wchar_t. One edge case: if a volume has no 8.3 names, the conversion can probably still come back lossy. A test should put folders under Japanese names and check that they are reached and shown by their real names.